The OSC port and the "listen on all interfaces" choice in Preferences take effect only after a restart. A user who changes either one keeps talking to the old server until then. Pressing OK should start, move or stop the OSC server straight away.

Right now AppOsc holds the running OscServer, its clients and the last state sent. App_StartOsc and App_StopOsc run once, so nothing reacts when the preferences change. I want a call to App_OscPreferencesChanged after the Preferences dialog returns OK. It compares the port and interface setting wanted now against those the server was started with, and acts only when they differ. To compare, AppOsc has to remember the port as it was asked for. The server's Port() is the one actually bound, which may not match. It also has to remember the allInterfaces flag. Both fields are set in App_StartOsc.

The edge cases are these. With no server and a port of 0 or less, nothing happens. With a server and a port of 0 or less, the server stops. If the port or interfaces differ, the server is restarted on the new settings and the registered clients are dropped, since they knew the old port. I am not reusing the server or keeping the client list, because the old addresses would be wrong. The dialog also needs the port field and the checkbox. Tests should pin down that matching settings leave the same server and clients in place, that a changed port or interface restarts the server, and that a port of 0 stops it.